The X test helper that launches the menu program always waits a fixed 20 seconds for its emblem to appear and dock. Tests need to choose that wait themselves, and they also need to know which process was started, so they can check on it or end it.

Right now MenuOnX::Start calls Stop, spawns the command with SpawnProgram, and then polls through Eventually until MenuWindow returns a nonzero window. The 20000 ms limit for that poll is a literal inside Start. The pid it keeps in pid_ cannot be read from outside the class. Because of that, a test that expects a failed start-up still has to sit out the full 20 s. A test that wants to watch or signal the spawned process has no way to get at it.

I will give Start an int ms parameter that defaults to 20000, so existing callers behave as before, and pass it to the window poll in place of the literal. The second poll, for docking, also needs a look so the header comment stays true. I will add a Pid() accessor and document that it reads -1 once the process has ended. Whatever reaps or stops the process probably needs to set pid_ to -1 for that to hold, which is worth checking. Tests should pin down two things: a short ms makes a doomed start fail quickly, and Pid is positive after a successful Start.